Error dialogs in the game program, for client errors and for player administration errors, take raw byte text. That no longer fits now that TextWithNames is losing its implicit constructors from plain text. The text passed to these dialogs should be marked explicitly as ordinary words, so it is still shown the same way and the program still builds.

The clientErrors callback and the PlayerAdministration error callback both hand a BytesView straight to dialogs.showWithoutWaiting and dialogs.messageBox. That worked only while TextWithNames could be built implicitly from BytesView, const char* and Bytes. Those constructors are being replaced by named factories. TextWithNames::words marks plain wording, TextWithNames::name marks a file path, and letters is a third kind. So these two call sites no longer convert, and each has to state what its text is.

Both texts are error descriptions, not file names, so words is the right choice rather than name. I wrap each one in TextWithNames::words and leave the title, icon, buttons and closed callback as they are. Other files make the same kind of change at their own call sites, so I should probably search the project for any remaining implicit conversion. A test should check that text wrapped with words produces the same bytes() as the original input, and that empty text adds no part.